A TLE built from arrays with a Kozai mean motion is stored as a semi-major axis that comes from the converted Brouwer mean motion. At high eccentricity, with an orbit that passes through the Earth, the conversion has no inverse. The record then silently reports a different mean motion from the one it was given. Such element sets should be refused with a clear message that names the mean motion, eccentricity and inclination. Loaders that read named fields should attribute the error to MEAN_MOTION.

Today `TLE::from_arrays` converts the Kozai mean motion `n` to a Brouwer value. It builds the Keplerian state from `saal::semi_major_axis_of(brouwer_n)` and keeps only that state. Reading the mean motion back goes through `tle.state_.mean_motion()`. For ordinary orbits this returns the input to within about 1e-15 relative. For orbits that dip inside the Earth at high eccentricity the Kozai-to-Brouwer map is not invertible, so the stored record describes a different mean motion. Nothing catches this today.

I want to check the round trip right after the state is built. The check applies only when the type is `MeanKozaiGP` and `n` is positive and finite. It is written as `!(fabs(diff) <= tol * n)`, so a NaN coming back from the state also counts as a failure. For the tolerance I pick 1e-12 relative, which leaves plenty of room above the round-trip error seen on the real catalog. I prefer this to reasoning about the conversion's domain analytically: the round trip is exactly the property the record has to keep, and it needs no knowledge of the SAAL internals. The function already returns `Result<TLE>`, so an `ErrorText` fits. For the numbers in the message I use `std::to_chars`, which gives the shortest text that reads back as the same double, so users see the exact values they passed.

The message starts with "mean motion ". The field-based loader's `record_of` can therefore detect that prefix and put "MEAN_MOTION: " in front, the same way it names other fields. While I'm there I also tidy how it defaults the classification letter to "U". Tests should cover three things: a normal Kozai set still loads with its mean motion intact; a high-eccentricity, Earth-intersecting Kozai set is refused with the exact message text; and the named-field loader reports it under MEAN_MOTION.